Our widget and workflow tests wait for asynchronous results in several ways: the stock Qt retry-compare and retry-verify macros in most places, and a direct call to QTest::qWaitFor in the collection driver rig's waitIdle. Because of this, the event loop is pumped differently from one suite to the next, and timeouts and failure behaviour differ depending on which helper a test happened to use. This matters most for the web-view-backed suites. I want every asynchronous wait in these suites to go through one shared project helper. The assertions, expected values and explicit timeouts must stay as they are.

Right now the context-menu tests wait with QTRY_VERIFY and QTRY_COMPARE in several places: clipboard-driven enabling of contextAction(4), the page-insertion results in the editor, and the find window closing after button(3) is clicked. The other suites follow the same pattern. The workflow tests use QTRY_COMPARE_WITH_TIMEOUT with 5000, and the collector rig's waitIdle calls QTest::qWaitFor with 2000. So one test binary polls through a mix of Qt's macro machinery and a direct qWaitFor call, and nothing in our own code decides how events are pumped between checks. With web-engine-backed views and fakes in the mix, I probably want a single place where that policy lives, instead of relying on whatever each Qt macro does internally.

My plan is to add one shared test header providing a waitUntil function that takes a predicate and a timeout. On top of it I will build macros that mirror the Qt names: a try-verify, a try-compare, and a try-compare-with-timeout. Then every existing use becomes a mechanical rename. I prefer this to patching individual tests with ad hoc qWait calls, because the suites already share headers such as test_doubles.h and fake_web_view.h, and a common include keeps the behaviour identical everywhere. It also lets waitIdle call the same function instead of qWaitFor.

The edge cases are mostly about semantics the old macros gave for free. Waits such as !f.menu->findWindow() and !w.urlMenu.batchDialog() probably depend on deferred deletion being processed while the test waits. If that holds, the helper has to flush DeferredDelete events and not just process posted events, or those checks will time out. The 5000 ms explicit timeouts in the workflow tests must carry through unchanged. The default timeout for the plain variants should match what the Qt macros used, so that no test becomes more or less patient than it was. The compare macro has to evaluate both sides on each retry and, on timeout, fail with the same actual-versus-expected report a plain QCOMPARE gives. That matters for QStringList comparisons like the prompter messages. The header also has to work from both `private slots:` and `private Q_SLOTS:` test classes. I should check that no remaining test file still uses a raw QTRY_ macro or qWaitFor.

For tests, the converted assertions themselves pin down most of the behaviour, since they have to keep passing as before. Beyond that, a small direct test of waitUntil is worth adding. It should check three things: the function returns true once a condition becomes true through a queued or timer event; it returns false after the timeout when the condition never holds; and an object scheduled with deleteLater is gone by the time the wait returns.